The remarks tests name main-screen controls by raw designer strings such as "Label5(3)", "Label5(1)", "Label5(4)", "Label3(0)" and "Image4(3)". A reader can't tell that these are the first, second and test driver speech bubbles, the test driver's name label, and the test driver's picture. A typo or a renamed control would only show up as a confusing failure. The tests should refer to these controls by names that say what they are, in the same way the pickers, seat-exchange and negotiation tests refer to them. Then all the main-screen tests read alike and stay in step with one shared definition.

Today the remarks tests call said("Label5(3)") and similar, and they look up game.screens.main.get("Image4(3)") to check the test driver's picture. These opaque indices encode which seat each bubble belongs to. The first driver speaks into index 3, the second into 1 and the test driver into 4. Nothing in the test tells you that, so a reader has to keep the mapping in their head. The pickers, seat-exchange and negotiation tests are moving to named controls from the main-screen controls header, such as main_screen::kFirstDriverSpeech and kFirstDriverNext. The remarks file should do the same so the whole suite uses one vocabulary.

I'll include that header and swap each literal for its named constant. The speech labels become kFirstDriverSpeech, kSecondDriverSpeech and kTestDriverSpeech. "Label3(0)" becomes kTestDriverName, and "Image4(3)" becomes kTestDriverPicture. I could instead add local aliases in this file, but that would copy the mapping and let it drift from the one definition the other tests now share. One thing still needs a look: said() and game.screens.main.get() must accept the named control type. The seat-exchange tests already pass these constants to screen().text(), so the accessors are probably fine. said() is a local helper, though, and may still take a string, so I'll check its signature and adjust it if needed.

This is a rename only. The expected values stay the same: the per-seat remarks in the case tables, the "なぜ僕がテストドライバー扱いなんだ！…" line, game.driver(22).name, and game.driverPicture(22). The tests should keep checking that each seat's remark lands in its own bubble, and that the test-driver shuffle updates the name and picture of the driver now in that seat. If any constant maps to a different control than the old literal, these assertions will fail, and that failure is the useful cross-check.